When a report cannot be sent over the network share because the program's own SMB client fails to load, the user sees only the generic "share connection failed" message. That hides the real cause. The reason should appear in that message, on its own paragraph.

Today ReportSender::SendOverShare switches on the bare ShareCopy value returned by wb::CopyIntoShareFolder. On ConnectFailed it shows kShareConnectionFailed and returns. CopyIntoShareFolder looks only at whether Connect succeeded, so a NoTransport status and its detail text get lost. A wrong password, an unreachable server and a missing SMB client all reach the user as the same words. Only the missing client needs different help, because nothing on the server side will fix it. I'll have CopyIntoShareFolder return a small outcome that carries both the ShareCopy value and the NoTransport detail, moving that detail out only for that status. The call sites then switch on the copy field. This keeps one place that knows about share statuses, so each sender doesn't have to call Connect itself.

A shared WithReason helper joins the text and the reason with a blank line. When the reason is empty it returns the text unchanged, so every other failure still shows exactly kShareConnectionFailed. Both senders with this switch need the same edit. Tests should cover a NoTransport connect status and expect the text followed by "\n\n" and the fake's detail. Each program should keep its own continue-or-end behaviour for that case. The existing LoginRefused and Unreachable rows should still expect the plain message.